The unit simulator cannot imitate a unit that loses power. Today it can only refuse the next few connections or close after a reply, so the client's handling of a unit that goes silent mid-exchange cannot be tested. I want a test to switch the simulated unit off for a given time. While it is off, its open connections should read whatever arrives, never answer and stay open, and new connections should be reset. When power returns, the old connections should be reset, as a rebooted unit's network stack would do, and new connections served as usual.

Today each connection runs `serve`. It loops on `readExactly` for a 4-byte length word, checks the length against 8 and `kMaxCommand`, reads the rest, builds a reply, waits `pauseMs(reply.delayMs)`, sends, and stops on `closeAfter`. At the end it removes the socket from `openSockets_`, records the id in `ended_`, closes the socket and calls `unit_.connectionEnded()`. `readExactly` polls in `kSliceMs` slices and only gives up when `running_` drops or the peer ends. The only abrupt behaviour is in `acceptLoop`, where `refuseNext_` makes it set `SO_LINGER` to {1, 0} and close, which resets. Nothing lets an established connection go quiet and then die the way a power cut does.

I'll keep the state as two atomics: the end of the off period on the steady clock, and an epoch counter that goes up on every power cycle. Whether the unit is off right now is just a comparison with the current steady time. A connection needs more than that, though. It has to know whether it lived through a cycle. A short cycle can end while `serve` sits in a long reply delay, and by then a plain "is it off now" check reads false. So `serve` notes the epoch when it starts and compares it at each point where it could act. `readExactly` gets the epoch as a parameter and returns false once it changes, checked every slice. After `pauseMs` I check again before sending, so a reply the unit was still working on when power went is never sent. A connection accepted after power returns notes the new epoch and is unaffected.

When a connection notices the change, it must not close yet. It goes quiet: it polls, reads and throws away whatever arrives, and only stops when the off period ends, `running_` drops, or the peer closes. Then it resets instead of closing cleanly. The normal path keeps the plain `::close`, and the bookkeeping in `openSockets_`, `ended_` and `connectionEnded()` stays as it is for both paths. The reset-on-close code in `acceptLoop` moves into a small helper so refusals and power deaths share it.

In `acceptLoop` the powered-off check comes before the `refuseNext_` check, so connections refused while off don't use up a pending refusal count. A `pauseMs` that returns false still just breaks without counting as a power death, which I take to be the stop path. The `waitUntilClosed` branch is untouched. Calling power-off twice overwrites the end time and bumps the epoch again, so the later call decides when power returns. Reading a short or oversized length during an off period also counts as a death when the epoch has moved.

The header needs comments for the new public calls, the changed `readExactly` signature, and the two atomics. The client side is changing alongside this, with a per-exchange receive limit and commands that can be withdrawn, and the simulator is what those changes will be tested against. How the test program exposes power-off still needs a look.

A test should pin down the following. During the off period, a command on an open connection gets no reply and the connection neither closes nor resets. A new connection is reset straight away. Once the period ends, the old connection sees a reset and a fresh connection gets normal replies. A reply whose delay spans the start of an off period is never sent. A refusal count set before power-off is still there afterwards.